When the user clicks another window of the program while the About window, the picker or the launcher is in front, the front window takes the activation back, but it asks for it more than once for a single click. Its own deactivation and the application's new focus window each trigger a request, so one user action leads to several raise-and-activate calls. We want exactly one request per focus change, once all the events of that change have arrived. Tests also need a way to count these requests, so that this stays fixed.

Right now three paths call enforce() directly and at once. One is the focusWindowChanged connection. Another is the event filter's non-spontaneous Hide. The last is deactivated(), but only when the winner is the window and QApplication::activeWindow() is set. One click on another window fires both the winner's deactivation and focusWindowChanged. enforce() runs for each, and each time takeActivation() raises and activates the front window. The result is right, but the work is duplicated. enforce() also judges the state in the middle of the change, before the activation has settled.

I'll give the Watcher a check() method that sets a pending flag and queues one call to enforce() with Qt::QueuedConnection. All three paths call check() instead, so the events of one change fold into a single evaluation that runs after they have all arrived. I could have kept the direct calls and tried to filter duplicates inside enforce(), for example by remembering the last target. That would depend on event order and would be fragile. Deferring is simpler, and it lets the rule see where the activation really went. Since the check now runs later, deactivated() no longer needs the activeWindow() guard; enforce() already does its own checks against the application state at that point. To let deactivated() reach the watcher, I'll move the static out of enrol() into a watcher() accessor. pending is cleared before enforce() runs. If the activation enforce() requests causes another focus change, that change gets a new check. That check should probably find the front window already active and stop, but this needs a look.

For tests I'll hold the raise-and-activate step in a replaceable std::function, with a setter that returns the previous one so it can be restored. open() goes through the same hook. The test should wrap the real activation with a counter. For each window the user picks, it should assert exactly one request and the About window active, and still one request after settling.